When the grid sizes rows to fit wrapped cell text, it measures each cell's text from scratch, and that is slow with many rows or long texts. Row height evaluation should be fast and give the same heights for the same text, font and column width.

Today Grid::EvaluateTextHeight builds a QFontMetrics for the cell font, or the grid's font when the cell has none. It then asks boundingRect for the word-wrapped height of the text inside a rectangle of width max(1, width − 4) and height 100000. The method is const and probably runs once per row whenever heights are recomputed. Each call sets up the metrics again and lays out the whole text, so the same words get measured over and over. The wrapping cost is what makes large grids slow to size.

My plan is to keep word widths for one font in a WrappedTextHeight helper and hold it in a mutable unique_ptr, m_textHeights, on the grid. I rebuild the helper only when the cell font differs from the cached one. A single-font cache is enough because cells mostly share one font, and a full cache per font would add bookkeeping for little gain. I keep the max(1, width − 4) clamp. The rowTextColumn width adjustment is still computed before the call. The header needs the new include and <memory>. Tests should check that the helper's heights match boundingRect for single-line text, for text that wraps, for words wider than the column, and for empty text. They should also check that switching between cell fonts still gives the correct height for each font.